When the program hears a phrase and then refuses it, nothing says why. It could be low confidence, a thin margin, a low lead over the awaited answer, or poor coverage of the speech. Tuning the thresholds or reading a failing sound scenario means guessing. I want an opt-in listening log with one line per phrase: what was heard, its measures, and the rule that refused it, if any.

Today phraseAccepted runs its rules in order and returns false at the first one that fails. The first is confidence against the threshold, which is minConfidenceForExpected when the awaited answer is heard. Then come coverage (the awaited answer is exempt), the short-answer and unsure-answer margins, and finally the lead over the expected answer or the plain margin. A stricter margin applies to short phrases. The bool throws away which rule fired. I want a sibling function, refusingRule, that walks the same rules in the same order and returns a short description of the one that refused, or an empty string when the phrase counts. phraseAccepted then becomes a test for that empty string. Keeping a single body means the log can never disagree with the decision, which two parallel copies could. Returning a const char* literal keeps it cheap and fits a qCDebug line.

The context's handle() then calls refusingRule, logs the phrase, and decides on the result. Morae matter for the short-phrase rules. They now come with the phrase from the decoder's per-word table, so measures() carries them and the context's grammar lookup goes away; that whole path needs a check. A test should pin down that each rule gives its own name: confidence, coverage, short answer's margin, unsure answer's margin, lead over the awaited answer, and margin. It should also check that phraseAccepted's results are unchanged, including the boundary cases where a value exactly equals its threshold.